The engine's headers are included by project-relative paths and its names sit in the global namespace, so a game that uses the engine as a library risks clashes and cannot include it the usual way. The engine should be reachable as `<ternorbis/engine/...>` under namespace `ternorbis`, with the standard terms in `ternorbis::terms`. Its tests must keep building and passing against that layout.

This test file includes "engine/StandardTerms.h" and names standard terms as StandardTerms::TAKE and StandardTerms::ATTACK. Once the engine lives in namespace ternorbis, with the standard terms as constants in a nested terms namespace, those spellings no longer resolve. The same goes for the unqualified engine names the file leans on everywhere, such as ANYWHERE and ANY_TERM, which now belong to ternorbis. I switch the include to the angle-bracket form and rewrite the two term references as terms::TAKE and terms::ATTACK. I also add a file-scope using namespace ternorbis rather than qualifying each engine name, because the test bodies use many of them and a directive in a test translation unit costs nothing outside it. "tests/EngineTestWorld.h" probably needs the same update and still needs a look.

One edge case: ExecuteCommand takes a parameter named terms, the same as the namespace. In terms::ATTACK, the lookup of the name before :: considers only namespaces and types, so the vector parameter is ignored and the comparison still means the namespace constant. Renaming the parameter is optional. No behaviour should change. The existing cases already pin that down: the take-everything message, and attacking the cat moving it to KITCHEN.